The maker's library that keeps the movies damaged on disk does not yet handle saved games. The game calls blnCorruptSGame after writing a save and blnFixSGame before loading one, but the library has neither, so saved games can only be kept as plain text. Both entry points are wanted with the same contract as the movie pair: 0 on success and a distinct nonzero reason on failure. Each should be a no-op on a file already in the state it makes. Neither should touch anything except an existing regular file directly in the game folder. An interrupted call must never leave a save half-written.

Today the library has one damage pair, blnFixMovie and blnCorruptMovie, built on a shared Transform. That function writes the movie through a QFile and reports kWriteFailed if the device ends in error. The header comment even says the saved-game pair belongs here "once saved games are kept damaged". The save writer and loader in the game are about to call tvx::blnCorruptSGame and tvx::blnFixSGame by those names, so both have to exist now and answer 0 or a reason.

A movie can be repaired because its companion file holds the missing opening. A saved game has no companion, so whatever lets it be repaired must travel inside the file. I will store a fixed mark, then the plain length, then a digest of the plain text, and then the plain text scrambled whole. I reuse the kChecksum algorithm and kChecksumLength the movie code already has, so there is one notion of "checks out". Repair reads the mark and confirms the length matches what follows. It unscrambles the rest and accepts the result only if its digest equals the stored one. Anything else gets a new result, kNotItsSave, and the file is left exactly as it was. A file without the mark counts as already plain, so fixing it succeeds without writing. A file with the mark counts as already damaged, so damaging it succeeds without writing. That gives the same idempotence the movie pair promises.

I will not write in place the way the movie transform does. A movie only has its opening overwritten, but a save is rewritten whole, and a crash midway would lose the player's game. So the new content goes through vb::ReplaceFile, which the game's own save writer already uses, and a thrown vb::VbError becomes kWriteFailed. That means including the text-file and error headers here.

The path needs care. The game hands over a single-byte path with forward slashes. I turn it into a native path, presumably through the same NativePath helper the movie pair relies on; that still needs a look. I then require a regular file that is not a symlink. The canonical path of its folder must equal the canonical path of vb::GameFolder(). A missing file, a link, a folder, a file elsewhere, an empty path or a null pointer all become kNoSave, which is also the answer when reading fails. For callers that hold a game-relative path with backslashes, I add a small LibraryPath helper that swaps the separators and encodes to local 8-bit, so the writer and loader pass what the library expects.

In the header, kWriteFailed's comment widens to cover saved games. kNoSave becomes 7 and kNotItsSave becomes 8. The comment about the pair "belonging here once" is replaced by a description of the saved-game form and its guarantees, and the new declarations go in.

Tests should pin down a full round trip: damaging removes the readable text and the leading "@#", damaging again changes nothing, and fixing restores the exact bytes. Fixing a plain file changes nothing, and calling through LibraryPath with an upper-case name resolves too. A damaged file with a flipped byte, a truncated tail, or only ten bytes must fail Fix and stay byte-identical. A link, a folder, a missing name, a file in another directory, an empty path and a null pointer must all fail both calls. The real save must be untouched through the link, and no file may be created.